When a narration or music track is stopped, or a new one starts while the previous one is still playing, the new sound sometimes plays for a moment and then goes silent. The player seems to report the end of the sound it cut off against the sound that follows, and that silences the new one. This shows up when players skip lines quickly or when the music changes mid-track. Every new sound should play through to its end, however the sound before it ended. A track that finished on its own should still restart cleanly.

Right now each channel, music or narration, lazily creates one QMediaPlayer and one QAudioOutput in Ready and keeps them for the life of the object. Play reuses that player for every file. If the source is the same URL it seeks to 0, otherwise it loads the new file. StopNarration and StopMusic call stop() on the player and clear playing, and StopMusic also tells the listener if music was playing. The trouble is that a player whose sound was interrupted can later emit EndOfMedia, or a similar status, for that old sound after the next one has started. Ended then clears playing and tells the listener, so the new sound is cut off a moment after it begins.

Rather than trying to guess which mediaStatusChanged belongs to which source, I'll track whether the player is trustworthy. A channel stays reusable while it is new or its last sound played to its end. Ended sets it back to true. Play clears it as soon as it starts a sound. StopNarration and StopMusic clear it, and so does errorOccurred. When Play finds the channel not reusable, it throws the player away and builds a fresh one. A sound replaced mid-play is covered by the same flag: it was cleared at start and never set back by Ended. I keep reusing the player after a natural end, because replacing it every time costs a new backend setup, and the Ended path already defers the listener call via invokeMethod so a restart finds the player at rest.

For disposal, I'll add a Discard helper. It disconnects the player from this so that late signals from it can't reach Ended or the error lambda. It then stops it, calls deleteLater instead of delete because we might be inside one of its own signals, and nulls the pointers. To make deleteLater free the output too, I'll give the QAudioOutput the player as its parent, not this, and create the player first. Otherwise outputs would pile up as children of QtSoundOut. The missing-file branch of Play also uses Discard now, which stops and clears playing as before. The error lambda's target is picked from the music bool, as the old code did.

Tests should pin down a few cases. Starting sound B while A is playing, then feeding A's stale end-of-media, must leave B playing and must not call the listener. After a stop, the next Play must use a fresh player. After a natural end, the same player is reused and a restart of the same file still works. A missing file leaves the channel silent with no player.